The personnel window (TPersonelF) includes and constructs the calendar module's plan-shifting dialog (TPerPlanF) directly, and pulls shared widgets such as WindowKit and DayViews from the personnel and attendance folders. This ties personnel to calendar. Personnel should open "Süreli Personel Kaydırma" for the current person without depending on calendar, and the shared widgets should live in one common place.

Today openPlanShifting reads the current card, checks the YPLAN right through CheckRight, then builds a TPerPlanF and runs exec on it. The header comes from calendar/ui, so personnel compiles against calendar. Other person actions already go through personRecordCommands(), keyed by names in PersonRecordCommands, with the owning module registering a handler. I'll add a PlanShifting name, with the value "YPLAN", and have the calendar side register a PersonRecordRegistration that opens TPerPlanF with person.card. Here I look up the command and call it with a PersonRecord that carries only the card.

If no handler is registered, the lookup returns an empty command, so I return early just as I do for an empty card. The right check stays as it is. WindowKit, DayViews, GridExport and the other shared views move under widgets/, and every file that includes them needs its include path updated. A test should check that the menu action runs the registered handler with the right card, and that it does nothing when no handler is registered.